Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them broken out. Reformat them to match the configured style, with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

In this file, PutBack writes each filter run back with ctx.model.WriteFilter. It does this in a one-line for loop that is too long for the column limit. In Replay, the roomTouched lambda passed to std::any_of is also too long to fit after the assignment. The problem is only layout. PutBack still picks before or after bytes according to side, and Replay still calls ctx.RunRoomSettingsHook when any filter run overlaps the room settings range bounded by kRoomSettingsOffset and kRoomSettingsSize. I'll let the formatter's wrapping decide the layout instead of hand-rewriting, for example turning the lambda into a named function. That keeps the output stable under the tool.

The other files get the same treatment, such as splitting one-line bodies and realigning trailing comments, and none of that should change logic. Tokens must stay identical, so the overlap test, with its strict comparisons and its size_t cast, keeps its exact meaning. No new test is needed. The existing undo/redo and room-hook tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.